The codec helper for types whose encoding is compiled in one translation unit is called `OutOfLine`, with headers `out_of_line.h` and `out_of_line_definitions.h`. That name reads vaguely next to the other codec pieces. It should get a clearer name, and every codex type that uses it should follow.

Today the TurnContext header includes "common/codec/out_of_line.h" and specializes Codec<codex::TurnContext> by deriving from OutOfLine<codex::TurnContext>. It also declares that instantiation extern, so other translation units don't expand it. The matching source file includes the definitions header and explicitly instantiates the template. The mechanism works; the problem is only the name. "Out of line" describes where the definitions sit, not what the helper is: a codec whose body is compiled separately. I'm renaming the template to SeparateCodec, its header to separate_codec.h, and the definitions header to separate_codec_definition.h. I'm not adding aliases, because a rename with a shim would leave two names for the same thing.

Nothing about behaviour changes. The pairing of the extern declaration with the explicit instantiation has to stay exact, and the names have to match in both files. Otherwise every user either fails to link or instantiates the template again. The same edit applies to WorldState, TokenUsageRecord, Compacted, SessionMeta, ResponseItem, ToolSearchGroup, RealtimeItem, and the three part types. Each of their source files needs the new include and instantiation too. Any leftover reference to OutOfLine probably still needs a grep. The existing round-trip codec tests, plus a clean build and link, are enough to pin this down.